Every media-key command sent to an MPRIS player currently costs an extra D-Bus round trip, because the player is first asked whether it can perform the action. This makes each key press slower. Whether the player responds should depend only on the command name, and the unneeded property lookup should go away.

Right now MprisPlayerObject::respondsToSelector answers through can(). That helper fetches the caller's per-thread bus connection and reads a boolean property (CanPause, CanPlay, CanGoNext or CanGoPrevious) through getBoolProperty, which calls sd_bus_get_property_trivial. So every key makes a synchronous bus call before the real method call is sent. The check also adds little. The MPRIS player interface requires PlayPause, Next, Previous and Play, and a player that can't act on one just ignores it. I'll have respondsToSelector return whether methodFor(selector) is non-null. That ties the answer to the existing name-to-method mapping and doesn't need a second list of names.

getBoolProperty then probably has no other callers. I'll check, and if it has none I'll remove it from both the helper source and its header. can() and its declaration go too, and the class comment changes to say "responds" means the name is one of the mapped methods. Two tests expect respondsToSelector to be false after the player is killed or the bus is lost, and that no longer holds, so those expectations are dropped. The checks that stay still matter: performSelector returns within a second and nothing hangs.